Two things are off in the subtitles-found list. A Control+click on the selected row's language, which is the contextual click on a Mac, should open the language menu the way a right-click does, and the row should stay selected. Instead it is probably treated as a selection toggle. Also, dragging a folder over the list is accepted, though the list only handles subtitle files. A folder should be refused, like any other file that is not a subtitle.

The list probably uses the usual Qt selection behaviour, where Control with a left press toggles the row under the pointer. On the already-selected row that can drop the selection, and the language menu never opens. I want every contextual press to go to the row's menu and never change the selection, so a Control+left press on the language cell has to count as a context press. I'll pin this in the test. It selects row 1, Control-clicks the centre of cell (1, 1), and catches the menu through the `fnChooseSubsMenuItem` hook. The hook returns an empty string, meaning the menu was dismissed. The test then checks that the menu offered as many entries as `Globals::oGlbSupportedLangs` holds and that `ListIndex()` is still 1 afterwards. A dismissed menu must not move the selection either.

For drags, the current rule accepts a folder. The data row for "a folder" expects the drop to be taken, so that test pins the wrong behaviour and has to flip to refused. The neighbouring cases have to hold as they are. A plain `.srt` and an upper-case `.SRT` are still taken. A lone text file is refused. A text file dragged together with a subtitle is still taken, because one acceptable file is enough. The acceptance check probably needs to ask whether each path is a file before it looks at the extension, and not treat a folder as a possible source of subtitles.